The check commands ("检查选中数据的逻辑" and the check dialog) are tied to the main window. They reach into its record list and grid to work out which records are selected, and they re-read the list themselves. This couples the checks module to the app layer. I want the checks to depend only on what they need from the list: the database, the selected codes, and a way to re-read the list. Then they could be driven from elsewhere and tested without the main window.

Today CheckSelectedRecords takes a TMainForm&. It pulls recordList() and recordGrid() from it, walks the selection model for rows, falls back to the current position when nothing is selected, sorts the rows, and reads c901 from each one. TdlgCheckForm keeps a TMainForm& so it can call requeryRecordList and parent itself. That is why CheckForm.cpp includes MainForm.h and RecordGrid.h.

I'll move the row-to-code logic into the main window as selectedCodes(), which returns an empty list when the list is closed or empty. checkTarget() will then bundle the working database with two callbacks, one for the selected codes and one for the requery. The main window header only needs a forward declaration of that struct. On the checks side, CheckSelectedRecords returns early on empty codes, so an empty list still does nothing. The dialog takes a plain QWidget parent. RunBatchCheck now needs the database passed explicitly, so its other callers probably need a look. A test should pin that selection order follows list order whatever order the rows were selected in, and that the current record is used when nothing is selected.